The Bluetooth Link command (ID_BLUETOOTH) does nothing today. It should become an Instrument Link that actually talks to the survey instrument. It should also be offerable on a toolbar even though it has no menu entry. Without this, users can't pull data from the device.

Right now the main frame registers an empty handler for ID_BLUETOOTH, so triggering it has no effect. The test that runs commands with chart windows open relies on that: it runs ID_PRINT_PICTURE, ID_SAVE_PICTURE and ID_BLUETOOTH and expects no prompter messages. Once the link has real behaviour, running it in a test would start instrument logic. That logic probably means a server and a wait, and it may prompt. So ID_BLUETOOTH no longer belongs in that "shows nothing" loop. The test should keep pinning only Print and Save Picture as silent, and the link's behaviour gets its own tests elsewhere.

I'll keep the command id so existing routing and toolbar layouts still work. I'll rename the action to "Instrument Link" and give it an icon. The frame owns the link object and deletes it early in the destructor, so an open connection closes even mid-wait. The link has no menu entry, so I'll add it to the customize category that holds ID_CHOOSE_DATA. That lets users place it on a toolbar.